The stack tracer links directly against libdw, so the whole program needs elfutils' libdw installed just to start, even though libdw only matters when a trace is symbolised with names or source lines. On machines without it, nothing runs. The tracer should load libdw only when a walk first needs names or lines that dladdr cannot give. If libdw is missing, traces should still be produced, just without those names and lines. The fault handler records addresses only and should never be the code that loads the library.

Right now TqxStackTracer calls the dwfl_* functions by name. That makes libdw a link-time and load-time dependency. Session() builds a Dwfl_Callbacks from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, then calls dwfl_begin, dwfl_linux_proc_report and dwfl_report_end, and drops the session if either report fails. SymbolName falls back to dwfl_addrmodule and dwfl_module_addrname when dladdr gives nothing useful. LineInfo uses dwfl_getsrc and dwfl_lineinfo. The destructor calls dwfl_end. All of this ties the binary to libdw even though only symbolisation uses it.

The project seems to be moving optional native libraries behind platform/SharedLibrary.h. The GIF writer does this with NY_LIBRARY_API and LibraryFunctions<GifApi>(NY_GIF_SONAME), and the XML code goes through XmlLib(). I'll follow the same pattern. I'll declare the ten dwfl functions with NY_LIBRARY_API as a DwApi and open it with LibraryFunctions<DwApi>(NY_LIBDW_SONAME). That soname macro has to be defined in the build the way NY_GIF_SONAME probably is, and I still need to check where that happens. The include for the library header must stay, because the types Dwfl, Dwfl_Module and Dwfl_Line and the callback struct are still needed. Only the direct link should go.

The difference from the GIF case is how a failure is reported. Gif() lets the loader's exception escape, which suits a script-visible write. A stack trace, though, is built while reporting some other error, so it must not throw. I'll wrap the load in a function-local static lambda that catches Exception and stores nullptr. The new Dw() can then be noexcept and remember failure as well as success, so a missing library costs one attempt per process. Session() keeps its FDwflTried guard and returns nullptr when Dw() is null. SymbolName and LineInfo already treat a null session as "no answer", so they degrade without further change.

Edge cases come next. Every other call site goes through Dw()-> without a null check. That is fine only because each one is reached after Session() returned a non-null Dwfl, and the destructor calls dwfl_end only when FDwfl is set. That invariant deserves a comment. The callbacks struct is a function-local static initialised from dw's pointers. It is written once, after we already know dw is non-null, so that holds. I'll also state in a comment that the fault handler never calls Session(). A dlopen inside a signal handler would be wrong, and the handler only records addresses.

Elsewhere, the build has to stop linking libdw and define NY_LIBDW_SONAME. I should check whether anything else in the tree still calls dwfl_* directly, because a leftover call would bring the link dependency back. The include of platform/Exceptions.h is needed for the catch clause.

A test should pin down two things. With libdw present, a trace still carries function names and file/line pairs for a known frame. When the library cannot be opened, for example with the soname overridden to a missing name in a test build, tracing still returns frames with dladdr names and empty line info, and nothing throws. A third check is harder to automate but worth trying: a process that never produces a trace never loads libdw.